The fast shortest-path search is being changed to reuse constraint tables across the runs of one recalculation run and to read unreserved bandwidth from a per-run copy, not live from the store. Nothing today checks it against the literal reference search in that setting. Reservations made between runs, other bandwidths, setup priorities or headends, and malformed unreserved lists could all make the two disagree without any test failing. I want a randomized differential test that shows both searches give the same distances and predecessors and agree on whether "Unable to get bandwidth priority" is printed.

The existing differential test already compares the fast shortest_path with reference::literal_shortest_path over random cases, one search at a time. That was enough while bandwidth was read live from the store on every link test. Once the runs of a recalculation run share cached constraint tables and read bandwidth from a copy taken at the first bandwidth run, correctness depends on history: which constraint set ran before, what bandwidth and priority it used, and which reservations or releases happened since. A single-shot comparison never exercises any of that.

So I want each seed to play out a short recalculation run. I keep one RunCaches alive across six steps so they belong to one run; how that object is picked up by shortest_path still needs a look. Each step draws from a pool of at most three constraint sets, seeded with the case's own candidate path when it has one. Because the pool is small, later steps are likely to hit tables built by earlier ones, but with a different bandwidth, sometimes a different setup_priority in the range -1 to 9, and half the time a different headend taken from the node ids of all three node tables. After each step I pick a link that has a non-empty unreserved list and call write_unreserved at a random in-range index with a random value, the way a reservation by another policy would. The reference search tests each link directly against the store, so it is the oracle for whether the copy was kept in step.

The inputs need to be hostile. randomize_bandwidth rewrites the unreserved lists of topology 7: most get eight entries, some any length from 0 to 10, some are reset to absent, and about 30% are left untouched. Values include 0, negatives, and the i64 minimum and maximum, so overflow or sign handling in any comparison would show. Requested bandwidths include nullopt, 0, 1, exactly 100, just over 150, and -5. A setup priority of -1 or 9, or a list shorter than the priority index, should make both sides print the bandwidth-priority line. That is why I capture stdout around each call and compare only whether that text appears, not the full output.

I considered testing the cache and copy directly, but a unit test only checks the cases I think of. The literal search already encodes the intended semantics, so agreeing with it across hundreds of random histories is a stronger check. The focused unit test in the other suite covers the domain aspect, with both L1 and L2 views seeing a write. The run-level test covers the requeue limit with bandwidth.

The test asserts that reachability matches. When the reference produces distances, it also asserts equal distances, equal prev, and equal presence of the bandwidth line, tagged with seed and step. random_case uses seed plus 100000, so these cases differ from the earlier test's, while the step generator uses the bare seed. I require more than 1500 compared steps out of 3000 so the test cannot pass vacuously by mostly hitting unreachable cases or seeds with no nodes.

Supporting changes are the new includes for run_caches.h, bandwidth_write.h and <limits>, and, elsewhere, the requirement that every bandwidth write in production goes through write_unreserved. Otherwise the copy cannot be kept current, and this test would not catch writes that bypass it.